The raw value that the window system reports for Shift+Tab is written out in more than one place, and it is written in different ways. The SDL window looks it up by name through the key table. The scripted window looks it up the same way. The button wait spells out `DIRECTION_KEY | 15` by hand, twice. If one of these copies drifts, Shift+Tab stops moving the focus mark back in one of the windows and nothing warns about it. The value should be defined once, beside the key table, and every reader should refer to that single definition.

Right now the header defines only `KEY_BACKTAB`, which is the key code `0x100 + 15`. The value as reported by the window system is written only inside the `KEYS` table entry for "Shift+Tab", as `DIRECTION_KEY | 15`. Code outside the table reaches that value in two ways. The SDL and scripted windows call `KEY_VALUE_OF("Shift+Tab")`, which is a string lookup by name. `WAIT_BUTTON` repeats the literal `DIRECTION_KEY | 15`. Nothing ties these readers to one another except that the name string and the number happen to match.

I'll add a constant for the reported value next to `KEY_BACKTAB`, declared in the same statement, and have the table entry use it. That makes the table and the readers agree by construction. I could instead have every caller use `KEY_VALUE_OF("Shift+Tab")`. But that keeps a misspelled name as a silent failure: the lookup would probably just return something that never matches. It also keeps a lookup in paths where a plain comparison is enough. "Up" keeps its lookup in the SDL window, because only Shift+Tab is being given a name here. The new constant has to be declared after `DIRECTION_KEY`, which it already is in this header.

Callers need updating. In the SDL window, Shift+Tab becomes Up while a key is awaited, and becomes the new constant otherwise. The scripted window's focus-key test and both comparisons in `WAIT_BUTTON` switch to the constant as well. I also need to check the rest of the project for any other spelled-out `| 15` or for string lookups of "Shift+Tab". A test should check two things. First, that `KEY_VALUE_OF("Shift+Tab")` still equals the new constant. Second, that a scripted Shift+Tab while a click is awaited still moves the focus mark to the previous caption, wrapping to the last one when nothing is marked.